When a package is read, the elements and relationships the reader does not interpret stay inside the reader. This covers the workbook's saved tags, each sheet's saved tags, the workbook's relationships, each sheet's relationships and the external link relations. They are only reachable through accessors on a reader object that normally disappears once the read is done. Whoever later writes or inspects the workbook cannot get at them from the model. They should belong to the workbook, its sheets and its external names, so that they live as long as the model does.

Today the reader owns several things itself: workbook_relations_, external_links_, and per-sheet vectors of unique_ptr relation lists and saved-tag lists (sheet_relations_, sheet_tags_). SelectSheet creates the per-sheet ones on first use and records sheet_index_. The public accessors WorkbookRelations, ExternalLinks, SheetRelations and SheetTags hand these out. The model gets none of it, so anything that wants to round-trip a file has to keep the reader alive. Because the data is held per reader and not per workbook, there is also no obvious point at which a fresh load clears it.

I want the data to go straight into the model. The workbook's PackageRelations and SavedTags take the workbook-level data, and each sheet's PackageRelations and SavedTags take the sheet-level data. External link relations are appended to FormulaHandler().ExternalNames().ExtRelations() as the same shared object found in the workbook list, not as a copy. With that, the reader's members, the sheet_index_ bookkeeping and the accessors all go, and the header includes the workbook's relation header instead of the XML relations one. The TRestoreOrder guard becomes a file-level struct, so it can be reused per sheet. A per-sheet guard replaces the bare SetOrdered call, which would otherwise be skipped if reading a sheet's relationships throws. The workbook list is still sorted by id after its part is read.

Some things still need a look. The saved-tag calls change, since they become SaveElement and SaveMarker, which take the model's saved tags as an argument. I should check that the model starts from empty on each load, so that a second read leaves nothing from the first. Tests should pin down the kept tags of the workbook and of each sheet, including the markers. They should also confirm that the workbook list excludes parts read by fixed names, that the external relation is pointer-identical to the workbook's entry, that the sheet's hyperlink relation has TargetMode external, and that both lists are left ordered.